Opaque isosurfaces are drawn with both faces, so every back face is rasterised even though nothing can ever see it. That is a real cost on software renderers. When the extracted surface is known to be closed, its back faces should be culled. When the grid cuts it open, they should still be drawn.

Run marches the cubes and produces triangles, but nothing tells the renderer whether the surface is closed. The only safe choice today is to draw both sides. A level set is closed when it never reaches the grid's boundary, which means no sample on any of the six faces is above level_. So before marching, I scan the boundary samples and set mesh_.closed to false on the first sample above the level. I do this check from the grid values rather than from the mesh's topology, such as the Euler number, because it is cheap and direct.

For the scan, I visit every k when i or j lies on a face. Otherwise I step k by nz−1 so that only the two ends are visited. I clamp the step with std::max to at least 1, which covers the case nz == 1. The closed flag then needs to be carried into SceneSurface and used to enable GL_CULL_FACE for opaque surfaces only. The test should check that the hydrogen sphere comes out closed, and that a low level, where the grid cuts the sphere, comes out open with an Euler number other than 2.